When a profile is uploaded, its launch paths go into the shared launch-path file one slot at a time. If one path cannot be stored, or the file is a link, some slots end up holding the new path and others the old one. The keys then start a mix of programs. A profile's paths should be stored all together or not at all. The upload should know when they were not stored.

Right now `LaunchPathFile::write` makes sure the private folder exists, then writes one key through `IniFile::writeString`. `LaunchPaths::writeAtUpload` calls this once per slot. It forgets a slot's chosen path only when that slot's write succeeds. It rewrites launch records regardless and returns nothing. So one bad path, say one with a line break or a byte the encoding cannot hold, fails only its own slot while the others commit. A file that is a link fails every write, yet the upload still carries on. I'll move the folder setup into `ensureFolder` so both paths share it. I'll add `writeProfile`, which sets every slot of the section inside one `IniFile::update` and rejects the whole document when any `document.set` fails.

I'll do this rather than looping over `write` and trying to roll back, because a rollback would mean rereading old values and could fail halfway itself. `IniFile::update` probably refuses links and leaves the file alone when the callback returns false, but I still need to check that. `writeAtUpload` then returns false before touching the model when the store refuses. `SharedLaunchPaths::writeProfile` returns true when no shared folder exists, since then there is no file to keep in step. The test should cover plain paths, a stray surrogate, a line break, and a linked file. In each failing case the bytes must be unchanged and the link must still be a link.